Reading a statement's sections happens strictly one after another, because reading a section writes its errors, warnings, empty-sheet mark and row bounds straight into the shared statement. Sections that sit on different sheets could be read at the same time to shorten large imports. The messages must still come out in the same section order as today, and the finished statement must look exactly as it does now.

Today ReadRowSection and ReadAggregateSection take the TStatement and change it as they go. RowJudge holds the statement and calls Emit on st.errors and st.warnings. SectionSheet calls MarkEmptySheet when a found sheet has no rows, and it returns a view carrying the row count, heading rows (from st.offsets) and st.last_row_correction. Two sections run side by side would therefore race on those vectors and interleave their messages. My plan is to split each reader into two steps. The first step reads into its own result holding errors, warnings, an empty-sheet flag, a finished flag, counts, running sums, and R, H and c. It touches only the records passed in and the section's own sheet, which it may free while reading. A second step, PutSection, runs serially in section order and appends the messages, sets the empty-sheet mark and finishes the section.

I keep the existing one-step functions, probably as read-apart followed by put, so current callers do not change. RowJudge has to hold the result instead of the statement, and SectionSheet has to fill the result instead of marking the statement. One edge case needs care: a missing sheet leaves both flags false, while an empty sheet sets only empty_sheet. Tests should check that messages, counts, sums and the empty-sheet mark come out identical to the one-step path, including for missing and empty sheets, and that message order follows section order even when reads finish out of order.